The sprite frame cache can only be exercised in tests with an in-memory sheet and a fake texture. Nothing checks that the game's real sheet on disk loads when its texture file is named explicitly, rather than being derived from the plist. That texture file has an unusual extension. We need coverage showing that a frame from the real sheet comes back with the right size and the cached texture. We also need coverage showing that a missing plist fails and reports its name on stderr. Loading breakages would then surface in tests instead of at runtime.

The sprite tests build their fixture from an inline SHEET string and a FakeTexture of 128 by 128, passed through addSpriteFramesWithContent. They clear the sprite frame cache in SetUp and TearDown, but never touch the TextureCache. The file-based path, addSpriteFramesWithFile taking both a plist name and a texture name, is not exercised at all. That covers resolving the resource root, reading the plist, and loading the texture through the TextureCache. The game ships PicLib.plist alongside PicLib.picture, so the texture can't be guessed from the plist name. The two-argument form is the one that matters.

I plan to point FileUtils at the test resource directory with setResourceRoot(ZANDOREL_TEST_RESOURCE_DIR). That macro still needs a look: it has to be defined for the test target and point at a directory holding PicLib.plist and PicLib.picture. Then I load the sheet and fetch "Mine_Close.png". I'll assert its original size is 40 by 40. I'll also check that its texture is the same pointer addImage("PicLib.picture") returns, which proves the frame shares the cached texture rather than holding a private copy.

Because this test leaves real textures in the TextureCache, both SetUp and TearDown need removeAllTextures so other tests don't see stale entries. Since the resource root stays set after the test, I should probably confirm that no other test depends on the default root.

For the failure case, I'll capture stderr around a call with "NoSuchSheet.plist". I'll expect false and expect the message to contain the missing file's name, matching how the unknown-frame test already checks stderr. It is worth confirming the loader actually writes that name on this path; if not, it has to start doing so.